The classic page builder and the HTML5 builder each keep their own copy of three rules: where an item's link opens, which tree button image to show, and how a "file:" image title splits into a path and text. These copies can drift apart. I want one definition of each rule, shared by both builders, with output unchanged.

Today `PageBuilder` and `Html5Builder` each define `Target` and `ButtonImage` and parse image titles inside `TitleHtml`. The copies are identical. Target returns the row's own `kTarget` when `RightFrame` equals `NoFrame()`, and `RightFrame` otherwise. ButtonImage returns `Plus` for a branch. For a leaf it returns `Linkto`, else the row's `kIcon`, else "linkto.gif". The title parse needs a "file:" prefix and more than five characters. It takes the path up to the first colon after the prefix and the text after that colon. I'll move all three into the shared items header, next to `RightFrameName`, as free functions, the first two taking `PageSettings`. Only the HTML fragments around them differ per builder, so I return a split path and text rather than markup. That lets each `TitleHtml` keep its own IMG form and alt-text rule.

The edge cases to preserve: "file:" alone stays plain text, so it gives nullopt. "file::x" gives an empty path with text "x". Text that contains further colons stays whole. No colon at all gives empty text. Tests should pin these cases, plus each fallback step of the button image and both branches of the target rule. `PageBuilder` can keep a thin `Target` wrapper. `Html5Builder` calls the shared function directly.